The length limit for paths and path-sized text is written out separately in many places: MAX_PATH in some, a bare 259 or 260 in others, with comparisons that differ in form. Nothing keeps these in step, so one can drift and a bound can end up off by one. All of them should share one definition, and behaviour should stay as it is.

Right now readUrlFromConfig reads the URL into a buffer of 4 * MAX_PATH and keeps it only when the length is above zero and below MAX_PATH. The larger buffer is there so that a value that is too long can be told apart from one that fits, and refused rather than cut. hostConfigPath gives GetModuleFileNameW a MAX_PATH buffer and gives up when the result is zero or at least MAX_PATH, because a name cut to the buffer would point at another file. Elsewhere the same limit shows up as a literal 259 for captions and proxy text and 260 for the host buffer. I want one shared pair: a buffer length and the largest length that fits in it. Every bound then reads as "at most maxPathLength" instead of "< MAX_PATH", so the two forms cannot mix.

The new values are probably 260 and 259, so every check should accept and refuse exactly what it does today. The same module-name pattern in ActivationScope and the literals in the HTTP code move to the shared pair at the same time. Tests should pin the boundaries: a URL of exactly maxPathLength characters is kept, one character more is refused, and an empty value leaves updateUrl as it was.